The sources do not follow one consistent formatting style. Many lines run past the width the rest of the project keeps to, long calls and signatures wrap in different ways, include lists are only partly alphabetical, and access specifiers in the tests are indented inconsistently. Running the project's formatter over the tree therefore produces changes in many files, which buries real edits in unrelated whitespace noise during review. Please bring the application sources and tests into line with the agreed formatting, so the formatter leaves them untouched and future changes show only what actually differs. Behaviour must stay exactly the same.

In this file, several statements are wider than the rest of the code base. The signature of Im_Hintergrund_Rechnen puts the work callback on the first line. The queued QMetaObject::invokeMethod call that quits the waiting loop sits on one long line. The Straenge_Berechnen call in Alle_Straenge_Berechnen1Click carries its lambda inline after a long argument list. The line that adds a run's heading to fehlgeschlagen is long, and so are both Meldung_Zeigen calls, which indent their continuation lines to the opening parenthesis. None of this is wrong code. It simply does not match what the formatter produces with the project's settings, and the same holds for the neighbouring files I am touching.

The cause is probably that these parts were written or edited by hand, or under a wider line limit, and never reformatted. The other files show the same pattern: include lists where QKeyEvent, optionen.h, summe.h and QStatusBar sit out of alphabetical order, long addRow and Eingabefeld lines, test assertions wider than the limit, and a "protected:" label without the indentation the style wants.

I will run the formatter over the affected files rather than rewrap by hand. Hand edits would drift again and would not tell me whether the tree is actually clean. Running the tool gives me exactly the layout it will insist on later. The price is that some results look a little unusual, such as the invokeMethod call breaking straight after the opening parenthesis, or the Meldung_Zeigen calls moving all arguments to a fresh indented line. I accept these as they come and do not fight the tool with special comments.

There are a few things to watch. The strings hold umlauts and German quotation marks, so the formatter's idea of width may differ from what an editor shows. I keep whatever the tool decides rather than second-guessing it. Reordering includes can change behaviour if a header relies on something included before it, so the build has to prove that sorting is harmless. In the tests, reflowing the initializer lists of expected values, like the 46-line project file data and the tab titles, must not drop, duplicate or reorder any element; the explanatory comments must also stay next to the values they describe. The comment about the queued quit event in the waiting loop must stay with its call.

Nothing in the behaviour changes, so I write no new tests. The existing tests must all still build and pass, since they check the project file lines, the tab titles and the input rejection messages. What should be pinned down is that the formatter reports no changes across these files afterwards. A format check in the build, or at least a manual dry run before review, would keep the tree from drifting again.